Rebuilding an index through the table server cannot be stopped partway. The progress callback it takes only hears record numbers, and it has no way to say "stop". A reindex that the user cancels should end cleanly, leaving that index file as it was, and report which indexes were not rebuilt.

Today TableServer::createIndex takes a std::function<void(std::uint32_t)> and passes it on to Table::createIndex. That callback is called per record with a record number and returns nothing, so the caller can watch the build but cannot end it. The engine's Table is moving to a shared Progress object from platform/runtime/progress.h. Its advance(done, total) returns false to stop the build. Table then returns a Stopped status and leaves the named file and its attachment as they were. The server should carry the same thing rather than wrap it in another lambda. So I switch the parameter to a Progress* defaulting to nullptr, include the header, and forward the pointer untouched. The comment should say that the engine decides what progress hears.

Callers must change too. The reindex loop hands progress.work straight through and treats Stopped as "not rebuilt" rather than a failure. The buildstop test script becomes a small Progress subclass that returns true. A test should pin down three things: a stop mid-build yields Stopped; the prior .ntx stays intact; a null progress still builds normally.